When the first of two names given on the command line is a directory, it is not handled properly. Two directories should be compared as whole trees. A directory followed by a file should compare the file of the same name inside that directory against the given file, mirroring the file-then-directory case.

Today resolveFileNames returns early when the first name is the standard input. Otherwise it goes on to split firstName into its parts. That later path is probably built for a file first and a directory second, where the first file's base and extension are placed into the directory. A directory in first position reaches that same path and gets treated as though it were a file. Nothing there knows that two directories should be walked as trees.

I'll add a branch ahead of that path, only when exactly two names are given (given == 2) and isDirectory(firstName) holds. If the second name is also a directory, or is the standard input, I return with both names unchanged and leave it to the caller. How the caller handles a directory paired with standard input still needs a look. Otherwise I split secondName and rebuild firstName from the directory plus the second name's base and extension. I do this with joinName rather than string concatenation so that separators and extensions follow the existing rules. I also include the new tree header.

Tests should pin down four cases. A directory then a file resolves to the same-named file in that directory. Two directories stay as given. A directory then standard input stays as given. The file-then-directory behaviour does not change.